The soak test's record of what the operator saw during an operation misses log output. When an operation fails and its last log line has the same text as a line already in the log (for example a repeated "校正異常"), the new output is treated as nothing new. The test then wrongly reports that an operation produced no visible feedback. It should notice any change to the log during an operation and report the lines written. If the log was cleared and rewritten, it should report the whole log.

Right now `Witness` copies the log's lines when it is built. `NewLogLines` then finds the last occurrence of the old final line in the current log and returns everything after it. That search is by text. If a failure appends a line with the same text as the previous last line, `lastIndexOf` lands on the new copy, and the result is empty or too short. The operation then looks silent even though the operator saw a fresh message. Matching by content is simply the wrong test for "did anything appear".

So I will listen to the log widget's `QTextDocument::contentsChanged` through `log_box->text_box->document()` and set a flag when it fires. If nothing fired, there are no new lines. If something did, I take the lines past the count I recorded at construction. If the log now has that many lines or fewer, it was probably trimmed or cleared and rewritten, so I return the whole current log. Returning too much in that case is better than returning nothing, because the question is whether the operator saw something. Recording only a count also means the witness no longer copies the whole log.

The lambda captures `this`, so I disconnect in the destructor and delete copying, so no dangling copy keeps the connection. `SawSomething` is no longer needed here; I need to check whether callers use it and switch them to `NewBoxes` and `NewLogLines`. A test should append a line identical to the last one and expect it to be reported. It should also check that an untouched log yields nothing and a cleared-and-rewritten log yields all of it.